The form's SITE ZIP, UNZIP and COPY work reports back by posting the window private messages, and so does the transfer log when a write fails. The form has to match each message to the command still running and drop stale ones, and its destructor has to wait for workers, one of which cannot be stopped at all. Work that runs off the UI loop should hand its texts and its result back through the program's shared work pool, and the transfer log should report a failed write directly. The window would then post only its own start-up message, and shutdown would be simpler and predictable.

Today `Dispatch` handles three kinds of cross-thread message besides `WM_APPSTART`. `WM_ARCHIVE_TEXTS` and `WM_SITE_WORK_DONE` carry a serial in `WParam`. The form compares that serial with `m_archiveCommand` or `m_siteCopy` so it can drop messages from a command that has already ended. `WM_FILECOUNT_FAILED` makes the form read `WriteFailure()` from the `TFileCountLog` it built with `Handle()`. Each of these ties a worker to the window handle. The serial check exists only because a message can arrive after its command is gone. The destructor comment also admits the copy has to be waited out because the shell operation cannot be stopped.

I want the SITE work to run on the work pool, with its texts and its end coming back through the pool on the loop rather than as window messages. Once that is done, the serial filtering and the routing to `LogArchiveTexts`, `FinishArchiveCommand` and `FinishSiteCopy` can leave `Dispatch`. The header can then list the form's own messages as one enum holding only `WM_APPSTART`. The transfer log no longer needs a handle. It takes a callback instead, and the form uses it to log "The transfer log could not be written: " plus the failure in `kLogGreen`. I am keeping the window-message path only for the form's own start-up. Fixing the serial checks in place would leave every worker still depending on the handle.

The destructor ordering now relies on the program's end stopping the work pool before the form is destroyed. Resetting `m_archiveCommand` then only gives Zipper its events back. That ordering still needs a look where the pool is shut down. `ArchiveCommand.h` moves into the form's header, since the forward declarations of `TArchiveCommand` and `TSiteWork` go away. A test should show a write failure reaching the activity log. It should also stop a SITE COPY half way, using the `VANTOR_COPY_PAUSE` delay, and check that closing the program then ends cleanly with no late completion touching the form.